Two device test files each define their own private copy of the same small wrapper. The wrapper captures the error lines written while a call runs and filters them to those reported from Device.cpp. The copies are identical, and one carries a comment that the other lacks. If the source name or the capture behaviour changes, both copies have to be edited the same way, and a new device test file would likely paste a third copy. One shared helper for these timed-read error lines is wanted, so that every device test file uses the same definition.

Today this test file has an anonymous-namespace template ErrorLines(Call&&) that forwards to Testing::ErrorLinesFrom("Device.cpp", call). The other device test file has the same template, word for word, with a comment saying the lines are checked against the library's format. Both files already pull in the testing header that defines ErrorLinesFrom and ParseErrorLines, so the duplication lives only in the test files. I want the source name "Device.cpp" to be written once in the code.

I'll put a template DeviceErrorLines next to ErrorLinesFrom in that testing header and namespace. I'm giving it a distinct, more specific name rather than keeping "ErrorLines" in the shared namespace. A generic name there would read as if it captured every error line, and it would collide with any local helper someone writes later. I considered having each file pass "Device.cpp" to ErrorLinesFrom directly. That still repeats the literal across files, so a named wrapper is better. I'll add a using-declaration for Testing::DeviceErrorLines alongside the existing ones, delete the local template in both files, and rename the call sites. That covers the broken-line test, the short-read end-of-file test, and the header/payload, timeout, CPU-cost, no-limit and exchange tests in the other file.

Behaviour must not change. The helper captures stderr and parses it with the same source filter, so every existing expectation should still hold: the line counts, the empty-vector checks, and the timings measured around the calls. Where a renamed call pushes past the line width, the formatting gets rewrapped. The existing tests pin down the new helper, and a fresh test isn't needed.